When many launchers connect at once, as on patch day, the SSH server turns some first connections away before greeting them. The launcher treats this as a failure and gives up. It should recognise a busy server and try again after a shown, interruptible wait. The waits should be spread so that launchers started together do not all return together.

Today Fetcher::waitBeforeTry is a private member. It reports the wait through observer_, then loops in kWaitStep slices: it yields, checks stopped_, and sleeps through sleeper_, giving up as soon as the flow is stopped. It uses only Fetcher's own observer, sleeper, stop predicate and kTries. SyncEngine::connectAndWalk calls connection->connect() once, so a server past its MaxStartups ends the sync. I want the connect step to retry with the same waiting behaviour. Writing a second copy of the loop would let the two drift apart. Instead I am turning the member into a free function that takes the observer, sleeper, stop predicate and total tries as parameters, declared next to Fetcher. fetchFromSource then passes its members in, and the engine passes its own observer, services_.sleeper and flow.stopping.

The engine side retries only when turnedAway says the connection was refused before a greeting, and it uses reconnect after the first try. It rethrows on the last of Fetcher::kTries, or when the flow is stopping. Each kRetryWaits entry gets a random stretch of up to its own length. Tests should pin that a stop during the wait returns false promptly, that the loop yields before each check, and that the attempt numbers reported to the observer stay as they are for Fetcher.